Several places need the two runners behind a quinella pair number, and each one recovers them by brute-force searching every combination through UmarenPairNumber. The lookup should be one shared, cheap conversion, so the copies stop drifting apart and callers no longer hand-roll nested loops.

Today UmarenPairText already knows how to turn an index 1..153 into its runners. It walks a from 1 to 17, finds the first a whose last pair UmarenPairNumber(a, 18) is at or past the index, and derives the partner from the offset against UmarenPairNumber(a, a+1). It only ever emits text, though. So the snapshot export, bet settlement and the backtest test each run their own double loop over i<j to invert the numbering. Those copies even differ slightly: the test loop has no break. I'll lift the arithmetic into a function that returns the pair, with {0, 0} for out-of-range indexes, and make UmarenPairText format from it. That is better than exposing a search helper, because the formula is already proven and needs no scan.

Callers can then destructure the result directly. Settlement indexes refundedHorse with x and y. There a {0, 0} would mean slot 0. Its pair has already passed the UmarenPairNo != 0 check, so a zero result probably can't reach that point. The header needs <utility> and a declaration. The label test should assert that every number maps back to (a, b) with the lower runner first. It should also check that 0, 154 and -1 give {0, 0}.